Every class object carries inline storage for fields that only a few classes ever use: the capture container of closures, the declaration-node map of packages, native layout data, the template method index, and a pending library token. This makes every class pay the memory for them. Keep these fields out of the common object until something sets them, with no change in behaviour for readers, the native layout path, or library reading and writing.

Today ClassObject holds captureContainer, declarationNodeMap, nativeLayoutOperand, hasNativeLayout, nativeLayoutState, templateMethodIndex and awaitedToken inline. The destructor clears the map and index and releases the operand by hand. init and detach reset some of them on every object. Most classes are neither closures, packages, native layouts nor template holders, so this is wasted space. The class already keeps other rare data behind rare() and editRare(), and qestl::RareFields gives the same lazy storage. So I'll group these fields into one struct held in a RareFields member. Reads go through a const rareClass(). Writes go through editRareClass(), which calls noteWrite() first, so write tracking still sees every change. The member is private, with KeptObjects as a friend, and the struct needs operator== for comparison. The operand has no equality of its own, so I compare it bytewise with memcmp.

In init and detach I only touch the fields when made() is true, so a reset doesn't build the storage for nothing. In enterAnonymousContainer I only edit when the awaited token is nonzero. The destructor can become default, provided RareFields destroys its contents; I still need to confirm that. The native layout code stores a pointer to nativeLayoutOperand in an emitted instruction, so the storage must not move once made. Tests should cover a library write and read round-trip of the template index and token, native layout results and cycle errors, and the declaration-pending check for packages and non-packages.